The tool connects to PostgreSQL in two ways that go wrong. It refuses to try when the settings hold no password and its own guess finds none in PGPASSWORD, a service or ~/.pgpass. That guess is wrong on Windows, misses servers that ask for no password, and misses password files without a matching line. It also never states a client encoding, so a LATIN1 database yields LATIN1 reports and a UTF-8 school given with -s matches no row. Wanted: libpq finds the password, a clear one-attempt failure when none exists, and UTF-8 text throughout.

Right now FirstMissingSetting returns "password" when DbSettings.password is empty and LibpqSuppliesPassword() is false. That helper checks PGPASSWORD, PGSERVICE and PasswordFileExists, which tests PGPASSFILE or HOME plus "/.pgpass" with access(). The ini reader uses the same test to refuse a file with no password, and UnusableSettingsReason repeats it. The whole check guesses what libpq will do. On Windows libpq reads %APPDATA%\postgresql\pgpass.conf, so the guess fails there. It also blocks a server using trust or peer authentication, which never asks for a password. And it lets through a password file that has no line for this host, port, database and user.

The code invites me to teach PasswordFileExists the Windows path. I would rather stop guessing. libpq knows where its file is, whether a line matches, and whether the server asked at all. So an empty password is always left to libpq: FirstMissingSetting drops the case, LeftToLibpq returns true for kPassword, and the ini reader stops refusing. A password that is present but blank gets just "is blank" as its reason. Once access() is gone, the ini existence check can use platform::PathExists, and the unistd include can go.

Connect keeps a plain answer when libpq gives up. On CONNECTION_BAD I ask PQconnectionNeedsPassword. If it says yes, I set a new passwordMissing flag and rewrite the reason. The new text says the server asks for a password and none is given, names PGPASSWORD, PGPASSFILE, the system's default file (a constant chosen by _WIN32) and a service, and ends with libpq's own message in parentheses. I trim the trailing newline and spaces from libpq's message first. The flag is cleared in every Connect right after PQconnectdbParams, so an earlier failure does not linger. ConnectToDatabase keeps a const reference to the connector before moving it into DbConnector and counts PasswordWasMissing() as a lasting refusal. Waiting cannot bring a password, so there is one attempt and no pause.

For encoding, I add client_encoding=UTF8 to the connection parameters. With fallback_application_name that makes two fixed entries, up to five settings and the terminator, so the arrays grow to eight. The server then converts rows and the -s school. PGCLIENTENCODING stops applying, which I note in a comment. SQL_ASCII is the exception: its bytes have no known encoding, and UTF-8 would reject non-UTF-8 bytes in a school given with -s. So after the date style is set I read the server_encoding parameter status. If it is SQL_ASCII, I set the client encoding back to SQL_ASCII so bytes pass through as they did before. If that call fails, I note the reason, reset the connection and return false, like the date-style failure.

The header gains PasswordWasMissing() and the member. Other callers of LibpqSuppliesPassword probably need a look before it is deleted.

Tests should pin several things. The empty-setting test keeps three cases and three "No database configuration" log lines. A new test sets PGPASSFILE to a path that does not exist, unsets PGPASSWORD and empties the password. It checks that connecting fails, DbConnector stays null, there are no pauses and exactly one "Connection db [" log line. It also checks that the detail starts with the new message and still contains libpq's "no password supplied", and it restores the environment afterwards. A LATIN1 scratch database holding accented names should produce a report and match a UTF-8 school given with -s.